When the app claims its single-instance lock, it creates the application folder, which also holds the saved sessions, with ordinary umask permissions. The lock file it leaves there also gets the umask's mode. Both should be private to the user from the moment they exist, so a later launch has nothing left to tighten.

Today claimWithoutListening calls QDir().mkpath on the lock file's folder. That folder is the application folder where sessions live, and mkpath creates it and any missing parents with the default mode, so other users may be able to read it until something tightens it afterwards. QLockFile also creates the lock file with the umask's mode. The project already has a way to make a folder owner-only from the start. PrivateFolder::make, which is now backed by PrivateFiles::makeFolders, does this. Using it here instead of mkpath means the folder is never briefly open. I need to remember that makeFolders signals failure by returning true, and that make inverts it. Here I ignore the result, as the old mkpath call did.

For the lock file, QLockFile gives me no way to choose its mode. So right after tryLock succeeds I set its permissions to PrivateFiles::ownerOnly. The folder already keeps others out. This step just keeps the tighten pass from having to fix the file on a later run. The QDir include goes away and QFile is needed instead. A test should create the lock in a fresh folder and check that both the folder and the lock file are owner-only.